Nothing today checks what the cleanup history service does when something throws while it holds the history lock in the middle of a write. The test file is also laid out differently from our formatter's style, like the other test and model sources. I want a test proving four things. The throwing call fails instead of letting the exception escape. Every later history call in that same process is refused, and a listing reports "cleanup history lock is poisoned". The document on disk stays as it was. Other processes can still read it normally. The file should also be reformatted.

The history service tests already exercise the write path through `HistoryWriteHooks`. `CrashBetweenTempWriteAndRenameKeepsTheOldDocument` sets `before_replace` to raise SIGKILL in a forked child. `ConcurrentProcessesNeverLoseAnAppend` forks several appenders and counts their failures through the exit status. No test covers the case where a hook, or anything else running under the lock, throws a C++ exception. Whatever the service does then is unverified. The intent is that a failure mid-write leaves the lock marked as poisoned, and later calls refuse to trust the in-memory state. I still need to look at the service code to confirm exactly where the catch and the poisoned flag live.

The new test first appends one record, "kept", and snapshots the document bytes. It has to fork, because the poisoned mark lasts for the rest of the process. If it ran in the test runner's own process, it would leak into every later `HistoryService` test. The child builds hooks whose `before_replace` throws a `std::runtime_error`. It calls `append_history_record` for a record named "lost", then makes a fresh `history()` call to list, then another to clear the document. Fresh services matter because the poison must be shared per process, not per service object.

To report more than one result from the child without gtest, I encode each failed expectation as a bit in the exit code. A throwing append that returns success sets 1. A listing that succeeds or carries a diagnostic other than "cleanup history lock is poisoned" sets 2. A clear that succeeds, or fails with a code other than `CoreErrorCode::Persistence`, sets 4. In the parent, `WIFEXITED` must hold. If the exception escaped the service instead of becoming an error, the child would probably die by abort and fail that assertion, not report an exit code. Then `WEXITSTATUS` must be zero.

The parent also checks what the poison must not do. The document must still equal the snapshot byte for byte, so the interrupted replace left the old file in place. The blocked clear must not have emptied it either. A `list()` in the parent must return exactly one record. That shows the poisoning is not stored on disk and does not spread to other processes. The thrown type needs `<stdexcept>`. It is probably reached through an existing include, but I should check rather than assume.

The other part of the work is formatting. The file gets the layout our formatter produces: the local headers first in one sorted block, then the system headers in another; long calls and initializers wrapped at the column limit; `protected:` flush left; single-space trailing comments; single-statement `for` bodies on their own line. The permanent-delete tests, the builder tests and the history models source need the same treatment, so this file should match them. None of these edits changes behaviour.

The test pins down the contract I care about. An exception under the lock turns into an error for that call. Every later read or write in the same process fails, with the exact poisoned diagnostic on reads and a persistence error code on clear. The on-disk document and other processes stay untouched.